The phone complaint report's save is not held to the same rule as the warranty claim's and the service follow-up report's. When a window saves the copy it holds, that save must leave every column the window does not show, and every column other operations write, exactly as stored. It must also refuse a copy older than the stored one. Today nothing checks that the complaint report behaves this way, so another user's newer edit could be silently overwritten.

The preservation test walks a table of places. Each place names the stored table with its key condition and column, a setup function that creates a record, and an opener that reads the record and returns a save callback, plus the columns the window shows. Two places are covered: the warranty claim and the service follow-up report, which lives in SRTELRAP keyed by RAP_NO. The complaint report, stored in TELRAP keyed by SNO, has no entry, so its save path is unchecked. The TelRapKaydet path probably needs a look too, to confirm it merges onto the stored row and checks staleness the way the other saves do.

I add a third place and reuse the existing harness rather than writing a separate test, so the shared checks run unchanged. Setup starts from TelRapYeni and fills enough fields for a valid record: ARATRH on the fixed test day, SIKAYETCI, MYIL, MODEL_KOD and an ACIKLAMA, then saves and returns the key. The opener reads the record once through TelRapOku and keeps that copy in a shared pointer. The returned callback can be called later, after the stored row has moved on, which is the stale-copy case. Passing true changes only ACIKLAMA, the one column I list as shown. I also update the header comment to name the complaint report.

The test pins down three things. Columns the window does not show survive the save. Columns written elsewhere are not reset. A save from an outdated copy is refused and does not overwrite the stored row.